The registry header currently declares kRegErr, IsRegErr and UpToFirstZero. These are general text helpers with no tie to the registry. Code that only needs them must pull in the whole registry interface. Move them into the shared text helpers so any code can use them without that dependency. Behaviour must not change.

The registry header declares the "Err" sentinel kRegErr, IsRegErr and UpToFirstZero. IsRegErr is true only for a three-character text that spells "Err" in any mix of case. UpToFirstZero cuts a text at its first zero byte, or returns it whole when there is none. Their definitions sit in the registry source after RegSetString. None of them touches Registry or RegistryStore, so they belong with the text utilities. I will move the declarations and definitions into base/text.h and its source file. Then I include base/text.h from the registry header, so current callers that reach these names through it still compile unchanged.

I could drop the include and fix each caller. The include is cheaper and keeps this a pure move. Callers that only need the helpers can later switch to base/text.h directly. I still need to check that base/text.h keeps the same names and signatures and that the build links the new source. Tests should pin case-insensitive matching, rejection of other lengths like "Er" or "Errs", and truncation at an embedded zero or at none.